Splitting a blacklist gets very slow as the list grows, because each entry costs time proportional to what is left of the text. A list of a hundred thousand entries should split in one pass, and every list must produce exactly the same entries as it does now, empty ones included.

Today SplitBlackList copies the text and appends a ";". While more than one character remains, it finds the first ";", pushes everything before it and erases that prefix from the front of the copy. Each erase shifts the whole remainder, so the total cost grows quadratically with the list. I want to keep the rule exactly as it is, because it has quirks. An empty text gives no entries. A single trailing ";" adds nothing. "a;;" gives "a" and one empty entry. Consecutive separators give empty entries.

So I walk the original string_view with an index `at` and never copy or erase. The condition text.size() + 1 - at > 1 is the old work.size() > 1. The appended ";" becomes the fallback where find returns npos: std::min of that result and text.size() puts the end at the virtual separator. `at` never passes text.size() + 1, so the unsigned subtraction cannot wrap. Tests should show that old and new give the same output for "", "a", "a;", "a;;", ";", "a;;b", and that a very large list splits quickly.